Exporting a dictionary to a file has to leave the dictionary, and any good existing file, unharmed. Today an export aimed at the dictionary's own path, or at a link that resolves to it, should be refused with a "same file" failure. An export into a folder where nothing new can be created should fail with a permission error and leave the old file whole, never truncated and rewritten in place. An export through a symbolic link should replace the file the link names and keep the link.

The export paths, ExportFirstGen and ExportCsv, write a dictionary's entries out as delimited text. For this to be trustworthy they must never hand the dictionary's own file to the writer. That covers the direct path test.vrk3 and also a link such as alias.csv that points at it. Both cases should report TFailure::SameFile and leave the dictionary's bytes exactly as before. Comparing the target against the open dictionary has to happen after links are resolved, not on the literal path string. I still need to check how the export code opens its target today.

The second case is subtler. If the output goes to a temporary file beside the target and is then renamed over it, a folder without write permission makes that impossible. The tempting fallback is to open the existing file for writing and truncate it. That would destroy a good older file whenever the write fails partway. I would rather fail with TFailure::NoPermission and keep the old contents. Writing through a link needs care in the same way. Renaming over the link itself would turn it into an ordinary file. Instead the link should be resolved, the file it names replaced, and the link left in place. The placing logic already keeps links and hard links for new dictionaries, so the export should probably reuse that rather than keep its own writer.

The test should pin down each of these. First, both same-file targets are refused and the dictionary's bytes are unchanged. Second, a locked folder (0555) holding a writable old.csv makes the export, run as an ordinary user, fail with NoPermission while the file still reads "B,b". Third, exporting through out-link.csv leaves the link a symlink, and out.csv now holds "A,a".